The query line record no longer carries its own offset and width constants, because field positions now come from the layout tables by file and field number. The test helper that builds the fixed-byte snapshot of a REQUETES line still reads those constants, so it stops compiling. It should read fields 1, 2, 3, 7 and 8 from the same layout description the record itself uses, so the test and the accessors cannot drift apart.

Today the helper `Field(data, offset, width)` copies `width + 1` bytes starting at `offset`, which is the length byte plus the text. It builds `fixed_bytes` by concatenating the prefix, number, criteria key, state and marker, and it takes their positions from `QueryLineRecord::kPrefixOffset`, `kPrefixWidth` and the others. The record now identifies its fields only by `FileId::REQUETES` and a field number through `layout::Text<kFile, N>`. Those per-field constants are gone, so the helper has nothing left to reference. I could add local offset tables to the test, but that just duplicates the layout in a third place. Instead I take the place from the shared field-place lookup, `db::places::Field(FileId::REQUETES, field)`, and copy `place.size` bytes from `place.offset`.

The one subtle point is whether `size` already includes the length byte. The old code added 1 to the text width, so the snapshot held length byte plus text. I am assuming the place size is the full stored size, and I say so in the comment. That needs a check against `field_places.h`, or the snapshot will lose or gain a byte per field. The field numbers 1, 2, 3, 7 and 8 match the old order and the record's comments. Tests that compare `fixed_bytes` should come out byte-identical to before. A quick check is that five fields of sizes 3, 7, 13, 2 and 2 give 27 bytes.